The line-file tests pin too little of what the readers do. In the unclipped layouts only the last three screen lines are compared, so a wrong title or stray frame-bound rows would go unnoticed. Nothing checks that the input file's unit is closed afterwards, or covers IGN code 4 records, a USGS terminator latitude other than -999, the record right after a USGS terminator, a GSHHS polygon whose east precedes its west beyond the window, or GSHHS reading with clipping off. Tests should pin each of these so that changes to the readers cannot quietly alter them.

Today the Aegean test runs every layout with clipping on and off. When clipping is on it compares the whole listing. When it is off it compares only the last three lines: the end lines and the "input file … closed" message. So the title line and whatever the frame prints could change without any test failing. The example-records test has the same kind of gap. Its IGN data stops at code 3, and its USGS data only uses -999.0 as a terminator. Its GSHHS reversed box, 15..5, is small and lies inside the window, so it never shows how such a polygon is judged.

For the unclipped listing I want to build the expected text from the clipped one, not write it out again. It keeps the first line and puts in the unclipped title for that layout. That title is cut to its field, so the Tanvik one ends in "clipp". It also drops every row that starts with " |       |". Those are the continuation rows that carry the bounds in the frame, and without clipping they should not appear. I then compare the whole output. After each read I also check that `line_file_unit` is no longer open in `units()`, since the closed message alone does not prove that. That needs the console units and line file reader headers.

For IGN I am adding two records with code 4 1. Like code 3, each should become its own one-point line. That gives six IGN curves, four of them lone points. For USGS the terminator is described as a latitude of -998 or less, so I use -998.0 as the second terminator to pin the boundary. I also follow it with two more records, 49 14 and 50 15, so the record after a terminator has to start a fresh line. The count then comes out as four for USGS: the blank-ended line, the terminator at a line's start, the -998-ended line, and the final line ended by end of file. Only three of those are drawn. UTIG stays at three curves, so the count assertions change from two "3" lines to one each for 3, 4 and 6.

For GSHHS I widen the reversed polygon to west 30, east -10. In the frame its longitudes become 30..350, which by longitude alone would put it east of the window. The intent is that such a box is judged by its latitudes only, so it is still kept. The "longitude mini > maxi" problem block then shows 30.0 and -10.0, the frame row shows 30.0 and 350.0, and the same three polygons are drawn.

I am also adding a second GSHHS run with clipping switched off through menu entry 10 ("n"), then switched back on ("y"). With clipping off no polygon should be left out and no "PROBLEM" message should appear. The count should be five, and all five polygons should be drawn where they lie, including the 100..120 one and the wholly northern one.

Probably the readers themselves need adjusting for some of these, and companion tests cover related cases: open Tanvik polygons, slash longitudes in GEBCO, and restarting after a line that ended outside. Here I only pin outputs. The path lists and the expected projected positions, compared within 1e-4 or 1e-6, must match exactly the lines I describe above.